Pages that are not built yet show a placeholder card that reads "Nothing to show yet" and "<Title> will appear here." That reads like an empty list, and a user may think their data is missing. The card should say plainly that the page is not available in this version of Corvanta Tavo, and it should name the page.

PagePlaceholder::build puts a card with two centered labels on a page. The title label reads "Nothing to show yet", and the text label reads "%1 will appear here." with the page title filled in. That is the wording of an empty state, which is wrong for a feature that is not built. I will replace both strings with a plain "Not available in this version" title and a sentence that puts the page title in quotes and says it is not available in this version of Corvanta Tavo. The longer title could now wrap on narrow windows, so I am turning on word wrap for the title label as well. The text label already wraps.

I am keeping the strings in two small static functions, notAvailableTitle() and notAvailableText(title), rather than inline literals. That way a test or the screen gallery can check the exact wording without copying it. The header needs the matching declarations. The object names emptyStateTitle and emptyStateText stay the same, so styling still applies. A test should build a placeholder page and check that both labels match what these functions return for the given title.